A hierarchical column view with a header reports a frame that leaves the header out, and setting its frame first moves the tree control the ordinary way before the header is placed. Its reported frame should cover the header and the tree together. Setting the frame should record it without that first move. Code that needs the frame as it was recorded, such as a list view sizing its first column while it creates its control, should be able to get it whatever the control's rectangle is now. Code outside the widget hierarchy also needs to read the kept text without going to the control.

In the widget base, setFrame adds the inset, stores the result in frame_ and places the control. No subclass can store a frame without moving the control. The only accessors are frame() and unadjustedFrame(), which a subclass may override, and the hierarchical column view needs to. HierColumnView::setFrame calls Widget::setFrame, so the tree control moves once as a plain widget and then moves again when the header is laid out. cachedText() is protected, so only subclasses can read the kept text.

I will add a protected helper to the base that stores a frame the way setFrame does, inset added, and leaves the control where it is. HierColumnView::setFrame will call it and then place the header and tree itself. I will also add a public accessor that returns frame_ as stored, inset included. HierColumnView can then override frame() to join the header's window rectangle, mapped to the parent and divided by the UI scale, with the base frame. The inset comes off only once. When there is no window, no header bar, header turned off, or no parent, it returns the base frame. Once frame() can be overridden like this, ListView::createControl should size its first column from the stored frame rather than frame(). I am not building a second virtual frame, because one override is enough. I will make cachedText() public so outside code can read the kept text; that caller still needs a look. The include order and namespace comment style change with it.

A test should check that HierColumnView's frame() covers both the header and the tree. It should check that setFrame does not move the tree control before the header is placed. It should also check that the list column width follows the stored width even when frame() would give a different value.